When the colour tools insert a code in front of a selection, or put a selection into a gradient, the text after the selection can end up drawn differently from before. A name and lore lines start in different styles, so the fix has to follow the field's role. The header comment should say what each tool does now.

Right now insertIntoField hands the text and selection to text::insertCode without knowing whether the field holds a name or lore. gradientIntoField slices the selected part itself, runs text::gradient on it, and splices the result back in. Neither step restores the codes in force at the selection's end, so whatever follows the selection picks up the new colour or format. Which codes must follow depends on the role's starting style, so the field's role has to reach the text layer. I plan to look it up from the enclosing LiveWindow and its colour-field row, falling back to Message. I'll also move the gradient splicing into text::gradientEdit so the widening over cut codes and the trailing codes are handled in one place.

This header only documents the behaviour. I'll point each tool at the text function that now defines it, and note that insertion works in the style the field's role starts in. Tests of the text functions should pin down that the text after a selection is drawn as before, for both roles, and that a selection ending inside a code takes the whole code.